Pinning a selection as a Floater feels slow, especially under Wine. Right now the selection's pixels are copied before the Floater's windows are made, and showing the host costs more than one window-position round trip. Pinning should feel immediate. When a pin is refused, the bitmap must still be the caller's, so a copy still being written into it is not freed underneath.

Today ShowPinned queues AfterPinShown for idle and then calls Show() and BringToTop() one after the other. Under Wine each of those is probably a separate window-position change, so each costs a round of X requests and waits on the window manager's answers. I will do both in one SetWindowPos call: HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW. After it I add ShowOwnedPopups so that owned windows still appear. I need to check whether BringToTop did anything beyond making the window topmost, for example activation, before I drop it.

The overlay is about to copy pixels on a second core while the Floater is being built. That means PinCapture cannot free the bitmap when it fails. I am changing PinCapture, AddFloater and FloaterPicture::Create to take unique_hbitmap&&, and Create now takes ownership only after CreateWin succeeds. On a refusal the bitmap stays with the caller, who joins the copy first. A test should check that a refused pin leaves the bitmap unmoved. A second test should check that the host ends up visible and topmost.